When the window for a note line is worked out, the code reads the length and bar of every element on the line, even the runs at the start and end that are unchanged since the last pass and were already recorded as inputs. So the window's result depends on every element, not only on those that changed, and this works against the memo's aim of tracking what each pass actually reads. The window should come out exactly as before: the same sorted set and the same inside list. Unchanged end elements should be judged from their recorded inputs, not read again.

Today findwindow gathers, from all of line->elems, each element with e->len != 0 for which m.inwindow(e) holds, then sorts that set and checks it for duplicates. choosewindow, when m.windowed, fills m.inside from every element that passes m.inwindow. Both loops touch each element's fields. The memo already records per-element inputs (bar and len) in m.inputs. changedrange, through commonends and sameinput, finds how many leading and trailing elements still match those inputs, and m.head and m.tail hold those counts. For those elements, the recorded bar and len are the same facts, so reading the element gives nothing new. It only adds a read of something that should count as known.

I want one helper that walks the line in order and hands each in-window element to a callback with its length. For the first m.head elements it uses in[i], and for the last m.tail it uses in[m.count - k], lined up with now[nn - k]. For those, it tests the window with the recorded bar against m.from and m.to (from inclusive, to exclusive). The middle elements still go through m.inwindow and their own len. Both call sites then use it: findwindow keeps only nonzero lengths, and choosewindow pushes every element. Writing the split twice would invite the two copies to drift apart. The bar test on inputs has to agree with what inwindow does, probably bar-based with m.to left open-ended when hi is last. That needs a look. It also depends on m.head + m.tail not exceeding either nn or m.count, so the head and tail ranges can't overlap. Whatever sets m.head and m.tail before findwindow runs also needs checking.

A test should pin down that the sorted set, the duplicate detection, and m.inside come out exactly as a full read gives them. It should cover edits in the middle, at the very ends, and in a line where nothing changed. Ideally it also confirms that head and tail elements are not read.